The fuzz harness for `show` spends most of its time checking or restoring the screen after every offset, not exercising `show` itself. It also never checks that a frame's acceptance is the same at every offset. Make each input cheaper and catch offset-dependent refusals.

Today the loop over `offsets` calls `show` at each position. After each call it either checks that the screen is untouched when the result is -1, or restores the screen when the result is 0. Any other result fails the run. Comparing or restoring the whole screen is the dominant cost per input, and it happens once for each offset. Nothing ties the results at different offsets together, so a frame refused at one position but accepted at another goes unnoticed.

I plan to keep the check that the result is 0 or -1, and to record the result of the first offset by comparing the element's address with `offsets`. Every later result must match it, or the run fails with "where a frame is drawn decided whether it was refused". With the outcome uniform, one screen check or one restore after the loop is enough. No restore happens between refusals, so a mark left by any refused call is still on the screen at the end. This assumes `offsets` is a plain array. The descriptor-leak check stays after the loop as before.